The SIMD layer can pack a byte stream into bit words, but only by returning a freshly allocated vector, so callers with their own word buffer must allocate and copy. The reverse direction, expanding words back into one 0-or-1 byte per bit, has no dispatched entry point at all; the only version is a scalar table loop inside the bitstream code. I want packing into caller-provided storage and a word-to-byte unpack that picks the AVX-512, AVX2 or portable kernel like the other operations, with every form producing byte-identical output.

The header currently offers `pack`, which returns a `std::vector` of ceil(n/64) words, plus per-form kernels in the portable, avx2 and avx512 namespaces; the portable pack is simply `bitstream::pack_fast`. There is nothing for unpacking. The bitstream code keeps a private `spread_table` (byte k of entry v is bit k of v) for its scalar expansion. So a caller that already owns a word buffer pays for an allocation and a copy, and unpacking never benefits from the vector units.

I will declare a buffer-writing `pack_into(bytes, words)` next to `pack`, with the contract that `words` has room for ceil(n/64), and have `pack` allocate and forward to it, rather than adding separate dispatch branches. For unpacking I add `unpack_words(words, count, out)`, writing 64 bytes per word where byte 64w + j is bit j of word w, as either 0 or 1. Each form gets its own declaration (`unpack_words_portable`, `_avx2`, `_avx512`) following the pattern of the existing kernels, so tests can call every form the CPU supports directly, not just the one dispatch chooses. The AVX-512 version belongs with the byte kernels that require `avx512_byte_features`, so the dispatcher must check that, not the count features. The portable form takes over `spread_table`, which therefore leaves the bitstream file, and that file will probably call the simd unpack instead; its other callers still need checking.

Edge cases: `count` of 0 must write nothing; no form may write beyond 64 * count bytes, since the AVX2 form writes in 32-byte halves and the AVX-512 form in full 64-byte stores. `pack_into` with empty input must not touch `words`, and on machines without AVX2 it falls back to `pack_fast` and copies the result.

The test should, for each available form, unpack 0, 1 and 9 words, among them an all-zero word, an all-ones word and a word with only the top and bottom bits set, and check every byte against (words[i/64] >> (i%64)) & 1. A sentinel byte placed after 64 * count must stay unchanged, showing that nothing is written past the end.